When frames are drawn straight onto the window's own surface, the window can lose what it showed, for example when SDL replaces the surface after a size change. The screen needs a way to have every row redrawn on the next frame without touching its pixels.

TrackedScreen keeps an atomic dirty flag per row. Today two places set every flag, each with its own loop over `framebuffer_.Height()` calling `MarkRow`: the constructor, and `Fill`, after it paints the colour. A caller that only wants a full repaint has two poor options. It can call `Fill`, which wipes the pixels. Or it can loop over `MarkRow` itself, which repeats logic that belongs to the screen.

I'll move that loop into one public method and have the constructor and `Fill` call it, so they keep marking every row as they do now. The surface path in SdlPlatform can then call it when it finds a different surface than the one it last drew on. With a zero height the loop simply marks nothing.

A test should check three things. Right after construction, `TakeChangedRows` reports one run covering every row. After taking the rows, marking all brings back that full run and leaves the pixels as they were. `Fill` still both paints and marks everything.